When the program runs in English, the input fields of a calculation sheet still open with Italian-style defaults such as "38,1217". The computed fields beside them use the language's own decimal separator. Numeric defaults should appear with the same separator as everything else, so the sheet reads consistently.

Today SheetWindow::addField puts defaultText straight into the QLineEdit. The defaults are written in Italian, for example "40,32" in the vertical sheet, so a decimal comma shows even when the program's language uses a point. The computed fields are already shown with the active language's separator. That makes the starting inputs the odd ones out, and probably confusing next to the outputs.

The fix belongs where the default enters the widget. I don't want to rewrite every default constant per language, because the defaults stay written one way, in Italian. First I check the text with sheet::ReadNumber, so only real numbers are touched. Then I replace the comma with sheet::decimalSeparator(). Non-numeric defaults keep their commas. Integers such as "38" and "0" pass through unchanged anyway. A test should cover three things: under English, "38,1217" shows as "38.1217"; under Italian it stays as written; and a non-numeric default is never altered. I still need to confirm that ReadNumber accepts the comma form the defaults use.